When a schematic fails to load, or loads only partly (for example an .epro with no .esch inside, an unreadable zip, or a spent decompression budget), the reason only goes to the log. The document should carry the reason so the caller can show the user why.

Right now LoadEasyEdaProArchive and the shared zip helpers flog each problem, and the fatal ones return false. OpenZipArchive logs when zip_open fails, LogBudgetSpent logs when the archive's decompressed budget runs out, and the missing .esch case logs and bails. None of this reaches SchDoc, so the UI only learns that the load failed, not why. I'll route these through a single ReportFailure(doc, FLOG_HERE, format, ...). It still logs with file:line. It also keeps the first message in doc.failure, because the first problem is usually the cause and later ones only add detail. It always returns false, so the early exits collapse into a return. To let the zip helpers report, I'll pass doc into OpenZipArchive and rename LogBudgetSpent to ReportBudgetSpent.

The budget case is not fatal: loading goes on, but the doc still records that it falls short. Every caller of the helpers needs the new argument, including the .epro2 loader. It's worth converting the KiCad, Eagle and Pro cores the same way. Tests should check that an archive with no .esch leaves that message in doc.failure. They should also check that when two problems occur, the first one is the message kept.